When I change a device parameter, the new sound is only heard after a noticeable delay. It waits for the next periodic idle tick. Edits should start the chain's re-render at once so that tweaking a knob feels immediate.

Today a device edit only sets mNeedsUpdate, either through the default mNeedsUpdateFunc or the editor overrides in the clipper, room, saturator and pitch editors. Nothing wakes the idle machinery. The render that picks up the flag therefore starts whenever the next tick happens to come around, which is the lag users hear. I want one place that sets the flag and also asks the host shell for an idle pass right away: a PelvonarDevice::MarkNeedsUpdate that calls mHub->PlugAPI->AskForIdlePass(), guarded against a missing hub or PlugAPI. Processor::RequestRender gets the same treatment.

Inside a pass that is already running, the pass's own steps pick up the flag, so an extra request is harmless. The editor lambdas that copied the flag assignment must call the new method, or they would bypass it. A test should check that an edit both sets the flag and requests exactly one idle pass, and that a device with no hub or PlugAPI does not crash.